When a large batch of mail arrives at once, say 2,000 messages, every message asks for the notification sound. Each request kills the helper that is playing and starts a new one. A burst should instead give one sound. A later, separate arrival should still play its own sound.

Today SoundPlayer::Play takes the lock, sends SIGTERM to any helper still recorded in playing_->pid, and launches a new helper with StartProgram for every call. A burst of thousands of calls means thousands of process launches and kills, and the user hears nothing useful. I want Play to remember when it last started a helper. If a request comes within a short burst gap of that start, it returns true and does nothing. I record the time at the start rather than at the last request. That way a steady stream cannot hold the sound off forever. A failed start (pid ≤ 0) must not open a window, so I clear the started flag when the launch fails and the next request retries.

For time I add an injectable clock to the constructor, defaulting to TickCount. This keeps tests deterministic. The constructor declaration and the gap constant go in the header. The existing kill-the-playing-one test now needs a clock that advances by more than the gap on each call. A new test plays 50 requests 2 ms apart and then one more after a full gap, and it should count exactly two helper starts.